When a wave generator (Sine, DC, PWM, Cardiac ECG, the equation editor) runs against a document and needs to ask the user something, the question does not go to whatever prompter the caller set up. Tests therefore cannot script or capture those questions the way they do for the document itself, and a question could pop up a real box in the middle of an automated run. Every generator run should use the prompter its caller provides: tests supply their scripted box, and the application supplies its normal one.

Today DocGeneratorTarget is built from just a WeDoc and an optional Hooks bundle, and the constructor is marked explicit. It keeps only doc_ and hooks_, so it has nothing of its own through which a generator model could put a question to the user. That is why the tests of generator runs, like the long-work cancel cases here, have no way to reach the fixture's box.prompts.

I will give the target a Prompter reference as a required second constructor argument. It gets stored next to doc_ and handed out through a prompts() accessor, so the models reach it through the GeneratorTarget interface. I considered defaulting the argument to the global prompter(). I don't want that, because a test that forgot to pass its box would quietly fall back to the real prompter, and that is exactly the leak I'm closing. With the argument required, the compiler points at every construction site. The application paths (RunGeneratorCommand, the equation command in InstallDocumentCommands, the benchmark and soak drivers) pass prompter(). The tests pass box.prompts. WeDoc construction in those drivers also changes to take prompter(). Since the constructor now takes at least two arguments, explicit no longer buys anything.

The reference has to outlive the target. In the tests the box belongs to the fixture and the targets are locals inside lambdas or test bodies, so that holds. In the cancel test I only switch each Cardiac ECG, DC, Sine and PWM case to pass box.prompts, and the expected Refused, false and true outcomes stay as they are. Any prompt raised during a cancelled run should land in the scripted box, and the wave, working file and undo should still come out unchanged.